When a folder is given on the command line with a trailing separator, the way shell completion writes it ("src/"), the files under it get reported with a doubled separator ("src//a.c"). A trailing separator on an existing folder should name the same folder, so its files appear as "src/a.c".

In CheckCommandJob, the paths from the job are copied into s.paths, defaulting to kStandardStream. The loop then checks each one by const reference: standard input must be the only path, and every other path must exist as a file or folder. The path string is otherwise kept exactly as typed. Later code probably joins a folder path and a separator with each child name, which is where "src//a.c" comes from. Since this loop already validates every path, it is the natural place to fix the text once, before anything uses it. So I iterate by non-const reference and strip trailing kPathSep characters after the existence check.

I strip only while the path is longer than one character, so a root "/" stays as it is. I also strip only while IsFolderPresent still holds, so I never turn a folder path into something that isn't one. A loop rather than a single pop also handles "src//". Tests should cover "src/" giving "src/a.c", repeated separators, and the root path left alone.